When velmora gets a date that has the right shape but cannot exist, such as 2024-13-45, 2024-02-30 or 2023-02-29, it reports only "is not YYYY-MM-DD". That wrongly blames the format and leaves the user to guess. The message should say why the date cannot exist: there is no month 13, or how many days that month has in that year, leap years included. A time like 24:00 should likewise be called a time that does not exist.

Today ParseMoment computes year, month and day, checks the month range and the days of the month with a leap-year rule, and folds all of that into one test with the shape check. Any failure throws the same "is not YYYY-MM-DD" message. The time check does the same: a bad shape and an hour above 23 or a minute above 59 both give "is not HH:MM". The rule itself is right. The fault is that the message cannot say which part failed. I will keep the shape error for input that is not four, two and two digits. After it I add a month check that names the month and gives the range 01 to 12. Then a day check names the month and year and says how many days the month has. I will move the days-per-month table and the leap rule into a DaysInMonth helper so the day message and the range check use one number. Times in range but out of bounds get a matching "does not exist" message.

The test at the program level should run the message through several commands: sale, report, activate and report-span with 24:00. It should also check that 2024-02-29 23:59 is still accepted and encodes into the REQ bytes as expected. Unit tests in the other file cover 1900 (not a leap year), 2000 (a leap year), day 00 and June 31.